Error reporting across the platform layer is inconsistent. socketstartup returns the socket layer's error code, switchuser hands back an error through an out-parameter, sockets have their own socketerror(), and errortext stands alone. I want one convention in which failing calls leave their reason as the thread's last error, so callers read and format failures one way everywhere.

Today the socket header mixes conventions. socketstartup returns 0 on success and the layer's error code otherwise, while most calls here return 1 on success. Callers ask socketerror() for the last socket code. transientaccepterror takes "an accept() error code" without saying where it comes from. Elsewhere, switchuser writes its code into *err, and errortext formats the thread's last system error. I am moving all of this to a shared last-error facility, error.h, which cmdlinetoargv will also reference through kErrInvalidParameter. That removes per-module getters, which seems better than adding a socketerror twin for every subsystem.

So socketstartup returns 1 on success, and socketerror goes away. The header now says failures leave their reason as the last error. transientaccepterror keeps its int parameter, but its comment now says the value is the last error of a failed acceptsocket(). Every caller of socketstartup that checks for 0 is now inverted and needs fixing. So do the callers of socketerror, switchuser and errortext. The DNS status codes are not last errors and stay as they are. Tests should check that socketstartup returns 1, and that a failing socket call leaves a last error that transientaccepterror and wouldblock classify the same way as before.